Indexed reads (`name[i]`) and indexed assignments (`name[i] = ...`) each carry their own copy of the bracket parsing, fault placement and byte-versus-word address rules. The copies can drift apart. Both forms should share one behaviour, so a fix to indexing reaches reads and writes alike.

ExecAssignment steps over the '[', evaluates the index, and faults at a missing ']' or an empty index. It clears an error that sits on the ']' and pops the index. It then picks width 1 for a name beginning with '_' or 4 otherwise, computes base + index or base + 4 * index, and faults at the name if the bytes fall outside script memory. ReadIndexed repeats nearly all of this. I want to move both halves into the evaluator beside EvalExpression, declare them in its header, and have both callers use them. Calling ReadIndexed from the assignment won't work because it reads memory. Reading VariableTable[slot].value only after the index keeps a change to the variable made during the index visible.

ReadIndexed now pops the index and pushes the loaded value with Push(..., name) rather than overwriting the top. On a missing ']' the index still stays on the stack, as before. width becomes uint32_t. Tests should pin `a[]` faulting at ']', a missing ']', out-of-range faulting at the name, and matching byte and word addressing for reads and writes.